Today, verifier-liens prints one line for every link to another site, mixed in with the real faults, so the problems get lost in the noise. By default it should report only how many such links there are. Listing them one by one should be possible on request with --externes. None of this should affect the exit code.

Right now the link checker reports an external link (http, https, ftp, ws, a leading "//" and so on) as a Probleme with Sorte::NonVerifie and the message "Lien vers un autre site, non vérifié : …". Nothing else in the record marks it as external. The command-line tool needs to tell these apart so it can count them rather than print them. It could match on the message text, or treat every NonVerifie as external. Both would be fragile, because NonVerifie might be used for other unchecked cases. So I'm adding an autreSite boolean to Probleme that defaults to false, and Signale takes it as an optional last argument. Only the other-site branch in Verifie sets it to true.

The header comment that documents the check has to mention the flag. The tool needs the --externes option, the count line, and an updated help text. The unit test that prints each problem should show "(autre site)", so the flag is pinned down for both the scheme URL and the "//" form. The tool test should check two things: that the default output gives the count line while the exit code stays driven by real faults, and that --externes brings back the per-link lines.